After the optimizer results are accepted, the hand-off to burning is only a thin bridge. It is not told the media capacity the run was planned for. Burning should go through a proper burn dialog that receives this capacity, so that what gets burned matches what the optimizer laid out.

Today the TDialogs struct holds a forward-declared TBurnBridge pointer named BurnBridge. CreateForms constructs it with the main window as parent. In optimize_btnClick, once results->Execute() succeeds and the pointer is non-null, it calls HandOver with the media count, results->IsoOnly and m_list.Mode(). The run's capacity never crosses that boundary, so the burn side probably has to assume or re-derive it. I want a real dialog class, TBurnDlg, in place of the bridge, with capacity passed as an extra HandOver argument. I could keep the old type and member names and only add a parameter, but "bridge" no longer describes a dialog. Renaming both the forward declaration and the member keeps TDialogs consistent with its other *Dlg entries.

Other pieces have to move with this. The include in the forms source and in the main window source changes to burndlg.h. The new header and implementation must exist, and the build files need a look for the old burnbridge sources. The null check and the Execute() gate stay as they are. A test should confirm that CreateForms populates BurnDlg. It should also confirm that HandOver receives run.capacity unchanged, alongside the same count, ISO-only flag and mode.